The application has no single owner for display information. Nothing process-wide lists the screens for the QML side, tells the player engine about the displays it plays on, or knows which window is the main application window. The bridge services even leave a placeholder for a display service that is never filled in. I want one display service that the application creates early and keeps alive. QML, the player engine, the web view's controller and the bridge should all reach it, and it must outlive everything that uses it. This matters because the engine and the views need display details that are consistent with each other.

Today Application::init builds the services in a fixed order: the settings store, the network access manager, the embedded media server's manager, the engine, the controllers and the input manager. The header documents that order and the release order. Each service is a shared_ptr member with an accessor, and gatherBridgeServices reads those accessors. Its comment even gives a display accessor as the pattern for later services, but no such member exists. So nothing owns display knowledge, and the engine and the web view have nowhere to ask.

I'll add a DisplayComponent member held by shared_ptr, with no QObject parent, like the others. It gets a display() accessor. I create it right after the settings store and before the network manager, and register it with QML at once, since it lists the displays. I create it early because the engine is handed a raw pointer to it through setDisplayService, so it has to exist before the engine. The other choice would be letting each user make its own instance or find a global. That would break the header's one-owner rule and leave lifetimes unclear. The bridge then fills services.display from the accessor, and the placeholder example in its comment goes away.

Release order is the subtle part. The engine's thread and the views keep using the display policy until they are gone. So it must be released last, after the controllers, which unload the views. I'll extend the documented release list to say so. The engine gets only a raw pointer, so this ordering is what keeps that pointer valid. WebController holds a weak_ptr. After load it hands the QQuickWindow to the policy through setApplicationWindow. In its destructor it clears that with nullptr if the lock still succeeds. It also has to cope with Application::instance() being null. The creation list in the header gets renumbered to match.

Tests should check three things. display() is non-null after init. The engine receives the same object. The application window is set after the web view loads and cleared when the controller is destroyed. They should also check that tearing down the application does not touch the display policy after it is released, meaning no use from the engine thread during shutdown.